Code fields for developments and real-estate units do not resolve against the database. A user who types a development code, or a unit code, gets no name back and no validation, because these search types are not looked up by code at all. Development codes should be checked within the company, and a unit code should be checked within the development chosen in its linked field, for that development's company. Without this, staged incorporation lines can carry codes that point nowhere.

Today the per-type lookup in DaEmpresa returns false for tcEmpreendimentos, tcEmpreendimentosEmpresa and tcUnidadesImobiliarias, because they fall to the default case. ConsultaTipo also returns false for them, so the code consultation probably never even attempts these types. The fix has to do both: mark the three types as handled in ConsultaTipo, and add queries in DaEmpresa. Each query follows the existing pattern of selecting a display column as NOME plus all columns. For developments that is BDNOMEEMPRE from VEF_EMP_TCADEMPREENDIMENTO, keyed by BDCODEMP and BDCODEMPREENDIMENTO. The plain and the per-company variants share one query, since both are scoped to the company.

A unit is different. Its key includes the development, and the company to use is the development's company, not necessarily this edit's. So I take the first entry of edit.EditsMaster as the development edit, and I use EmpresaDe on that edit for BDCODEMP and its Codigo() for BDCODEMPREENDIMENTO. I could try to filter on the unit code alone, but unit codes probably repeat across developments, so a lookup without the development could match the wrong row. If there is no master, or the master's code is 0, I return false rather than guess. Elsewhere, changing the development on an incorporation line clears the unit, which fits this rule that a unit belongs to one development.

Tests should pin down several cases. A valid development code resolves its name within the company. The same code under another company does not resolve. A unit resolves only when the master edit holds its development. With no master, or a zero development code, the unit lookup fails. I should also check that the VEF_BASE_TCADUNIDIMOBILIARIA column names match the staged incorporation columns.